Entering and leaving presentation mode and alarm-stack mode can happen in many orders: the menu command, the "/presentation_mode 1" command line, closing the window, incoming alarms, the pending-alarm check. Nothing checks where each of these sequences leaves the presentation window and the main window. A regression, such as the main window staying hidden or a closed presentation reopening on an alarm, would go unnoticed. I want each of these sequences covered by a test. Each should assert whether the window exists, how often presenting started, how often the main window came back, and how many unconfirmed alarms the window shows.

MainWindowLogicTest already drives a Station tick by tick through Run and counts presentation reloads on the fake view. The transitions between presentation mode, stack mode (the iStackWnd system setting) and the normal main window are only covered piecemeal, if at all. Separately, MainWindow is about to stop saving columns and hiding itself in EnterPresentation and do that in a PresentationEntered callback instead. So the logic side needs a firm record of when "presenting started" and "main window restored" really happen. The fake view's presentationsEntered and restored counters are what the test reads. I still need to confirm they are counted on the right callbacks, and add them if they are not.

The cases share one shape: set the stack option, perform a short sequence of steps, then compare four results. Writing nine near-identical TEST_F bodies would bury the differences. So I'll use a value-parameterised suite, PresentationModeTest, over a small ModeTransition row. Each row holds a name for the test suffix, the iStackWnd value, a step string, and the expected exists, entered, restored and unconfirmed values. The steps are single letters. E enters by command, L enters as from "/presentation_mode 1" (EnterPresentationMode(true)), C calls Closed() on the presentation, A sends a telegram from recorder 10001, P posts the pending-alarm check, and S waits for the presentation list refresh. A std::string_view holds the steps, hence the new include.

The driver is one callback. On the first call it sets iStackWnd and adds the recorder, then ticks the logic every time. Most steps take effect at once. Two have to wait. After A, I hold until the database record count changes. After S, I hold while RefreshPending() is true. Both waits use a 5000 ms deadline, so a stuck run ends instead of hanging and then fails on the expectations. Between steps I sample Exists() and UnconfirmedCount(), so the final values describe the settled state after the last step. An unconfirmed value of -1 means "don't care", which suits rows where no window exists.

The rows pin the intended behaviour. Closing ends both presentation and stack mode and restores the main window once. Entering again after closing creates the window again. An alarm after closing presentation mode leaves it closed. In stack mode the same alarm reopens the stack with one unconfirmed alarm, and it also opens the stack straight from the main window without any restore. In presentation mode an alarm reaches the list after the refresh. An emptied stack that came from the command line returns to the main window. One entered by the menu command stays open with zero unconfirmed.

The edge cases are mainly timing ones. The record count is read just before the step, so A waits only for its own alarm. S must not conclude on a tick where the refresh is still pending. A failed send should surface as its own failure rather than a confusing timeout, so I report it with ADD_FAILURE.

Elsewhere, MainWindow's EnterPresentation shrinks to the guard plus EnterPresentationMode(false). PresentationEntered then saves columns, resorts, and hides the window even without a tray. These tests check that the logic fires these callbacks the right number of times.